The X11 test harness that drives a window through text commands cannot check how the blank (hidden-pointer) cursor is managed. There is no way to ask whether creating it twice leaks or replaces the resources, whether destroying it twice is harmless, or whether it can be rebuilt afterwards. There is also no way to see the X errors the server reports, because the event pump skips them silently. Tests need both so that cursor lifetime bugs show up.

The command dispatcher already has a round-trip verb. It calls xcb_get_input_focus and waits on the reply, so every event the server sent before that point is in libxcb's queue. X errors then sit in that queue as response_type 0, and the pump ignores them. I'll add an "errors" verb. It does the same round trip, then drains xcb_poll_for_event and prints each error_code, or "none". Other events are dropped. That is acceptable for a diagnostic verb, but a test has to place it where losing queued events does not matter.

For the cursor, I'll add a "cursor" verb that works on x11c::Connection's blank_cursor and blank_cursor_pixmap. It first records both ids and calls createBlankCursor again. A second create should be a no-op, so the ids must stay the same. Then it calls destroyBlankCursor twice. After that both fields should read zero, and the second destroy should send no FreeCursor or FreePixmap on stale ids. Last, it creates the cursor again and checks that the result is nonzero and a fresh id. This probably needs createBlankCursor and destroyBlankCursor to be reachable from the harness and to guard on the stored ids; I still have to check that in the other file. A test should run "cursor" and then "errors". It should expect same=1, cursor=0 pixmap=0 and new=1, and then "errors none", because a double free would show up as a BadCursor or BadPixmap code.